When another computer deletes a message that I have open and then removes the folder it was in, saving my copy fails with "Its folder is no longer in the messages database". Instead, the save should offer the usual deleted-elsewhere question, so my edits can be kept among the drafts.

Today OrlixDatabase::StoreMessage checks that the folder exists before opening its transaction, and returns a plain failure when it does not. A folder is only removed once it is empty. So for an existing message (reference above zero), a missing folder means the row was deleted or moved out from under me. That case should be reported as Gone or ChangedElsewhere, as Update already does, not as a failure. To tell these apart I need the row's change counter, but MessageTable::changeCount is private. I'll make it public as ChangeCount and rename the callers in Update and setColumns. Widening the folder check itself would be wrong, because a brand-new message with no folder should still fail.

The edge case is a row whose count still matches my copy but whose folder is gone. That shouldn't really happen, so it keeps the existing failure. I also need to capture the reference before the folder check rather than after it.

A test should cover the whole sequence for each kind of message. I open a message stored in a fresh folder, the other computer deletes it, and then the folder goes too. Saving should ask DeletedElsewhere. Answering yes should leave exactly one message, in kDrafts, holding the typed text, and the window should no longer count as edited.